Our Qt file dialogs have Chinese buttons and labels, but the detail listing still shows sizes, file kinds and modification dates the way the system locale writes them. On a C.UTF-8 machine that is English, and it is out of step with how the rest of the interface writes sizes and dates. Every dialog opened through our file-dialog helper should list sizes, kinds and dates in Chinese whatever the locale. The columns also need to be wide enough that Chinese kinds and dates are not cut.

Right now openFileDialog builds a QFileDialog, sets the file mode, title, prompt and start folder, and leaves the listing to Qt. Qt's file-system model formats the size, kind and date columns from the system locale and its own type strings. Installing our Qt translations handles the dialog chrome but not these cells, so under C.UTF-8 the listing stays English.

I'll give the dialog a proxy model, FileDialogListing, which rewrites the size, kind and date cells. Dates go through DateFormattingHelper::dateTime, as elsewhere in the interface. Kinds come from the MIME database's Chinese names. I'll put the setup in one function in the helper namespace, declared in the header, so any dialog we create can call it. openFileDialog calls it right after the mode is set.

There is a second problem. Qt sizes the detail view's columns from English sample text, so Chinese kinds and dates get cut. I'll look up the "treeView" child and resize columns 2 and 3. Column 2 is sized to fit "Zip 归档文件". Column 3 is sized to fit a date with wide digits, 2026-12-28 23:59, formatted by the same helper. Each gets two 'M' widths of padding. If the tree view isn't found, for example under another style, I'll just keep the proxy and skip the resizing.

The test should run with our translations installed. It fills a temp folder with a subfolder, a small text file, a larger text file and a minimal zip. It waits for the model to load four rows, then checks columns 1 to 3 through the proxy. The folder should show an empty size, "文件夹" and the helper's date. notes.txt should show "28 字节" and "纯文本文档". big.txt should show "3.0 KB", and the zip "Zip 归档文件".